When a program fails to write its output, it must leave nothing half-written and keep files from earlier runs unchanged. The test for this compares whole directory snapshots, so a failure only dumps everything. It should say which file appeared, vanished or changed.

Today the test takes a snapshot of the directory with contents(dir) before each failing run and compares it in one EXPECT_EQ against a second snapshot afterwards. That check is strict, but when it fails gtest prints both whole containers, each holding every file's text. Finding the one stray or altered file in that output is hard. When the data file fails to close, the point file is deleted, because close deletes point_name when !points_ok, !keep_points or !data_ok.

I split the comparison into two parts. First I compare the file name lists, which catches files that were added or deleted. Then I check each earlier file's text separately, and the message names any file that changed. Together these are as strict as the single equality was. The snapshot is probably an ordered map, which keeps the name lists in a stable order. I prefer this to writing a custom printer for the map type, because it is simpler.